Property blocks with very large groups are far too slow. Reading a group of a few million values takes time that grows with the square of its size rather than in step with it, and describing such a group for the info text is just as slow. Both should scale linearly, so that large result files stay usable. A header that claims more values than its section can hold must not make the reader set aside memory for them. The element properties block should also write its name in the text format the same way the other blocks now do, so the name reads back unchanged.

Today `VTFPropertiesBlock::GetInfoString` appends each user ID and each property line to the `VTString` text with one `+=` per item. `LoadProperties` clears the group, sets its ID and user IDs, then calls `ReadProperty` `m_iNumProperties` times, and each call adds at most one value to the group. With millions of values both paths slow down badly. The likely cause is that every append to `VTString`, and every growth of the group's property storage, copies what is already there, which adds up to quadratic work.

For the info string, I will build the context and property lines in a `std::string`, which grows in amortised steps, and append to `text` once at the end. The output stays the same, because each piece is still formatted by `VTStringFormat` and only where it collects changes. Rewriting `VTString` itself might look more thorough, but its growth policy is shared across the project and is a larger, riskier change. A local buffer fixes this hot path without touching other code.

For loading, I want to reserve room in the group before the read loop. The header count alone is not a good enough bound, because a small or damaged section can declare an enormous count. So I cap the reservation at the smaller of `m_iNumProperties` and the parser's `GetMemoryBytesLeft()` divided by `kPropertyRecordSize`, since every record takes at least its 16-byte header. The cap is computed in `long long` and only narrowed to `int` after taking the minimum, so a large byte count cannot overflow. A reservation failure is reported through `SetAllocError`, the same as a failed `SetUserIDs`. I still need to check that the group offers `ReserveProperties`, or add it there, and that reserving does not disturb the count `RemoveAllProperties` just reset. If the count is larger than what fits, the loop still runs up to `m_iNumProperties` times and `ReadProperty` will fail on the short data, as it does now.

Separately, `VTFElementPropertiesBlock::WriteBlock` still writes its name through a `%%NAME "%s"` format line. The other block writers are moving to `WriteQuotedLine`, which probably handles quotes inside the name, so this block should use it too for the same round trip. Tests should check four things: a group with many properties loads completely and its info string lists every property in the same format as before; a header whose count exceeds the section's bytes fails cleanly without a huge allocation; a count of zero still works; and an element properties name containing a quote character reads back unchanged.